Whatever the candidate sets on the ribbon does not reliably appear on the screens that follow. A drop-down box on the ribbon always shows its list's first entry, so a picked transition sound or duration never shows in the box. An animation's start (与上一动画同时, 上一动画之后) is not kept at all. The tab strip a step lays over its screen shows the editor's start values, which hides ticks and picks made earlier. Every screen after a pick should show the setting the way the editor would, to the end of the question.

Today drawRibbonBody takes the hot-spot label and overwrites it from the scene in a row of separate ifs. The advance ticks, ruler and gridlines become TickedBox or EmptyBox, and advanceTime, transitionSound and transitionDuration are copied in. Every one of these is guarded by `scene &&`, and advanceTime is keyed by the bare pair tab 4, index 18 rather than by a tool id. The value is then lost in drawRibbonButton. For the drop-down look it draws `label + "："` as the name and always fills the box with `names::listText(toolId, false, 0)`. The scene's value ends up in the name line and the box shows the first entry of the list.

I want one function that answers, for a tool id and a scene, what the ribbon shows: ribbonState. With a null scene it gives the editor's start. That means an unticked box, except AdvanceOnClick, which starts ticked. For the boxes it means the start text: NoSound, DefaultDuration, the list's first entry for AnimationStartBox, and the tool's own label for AdvanceTimeBox. Scene values that are empty fall back to those same starts, so a scene that never touched a setting draws exactly like the strip. ViewGuides is always unticked, because the scene holds no field for it. For anything else the function returns an empty string, and that includes the Home tab's boxes, which keep showing the selection's format through fontBoxText and sizeBox.

In drawRibbonBody I replace the row of ifs with one check. If the null-scene answer for the tool is non-empty, the tool holds a setting, and the label comes from the scene. The extra cases in the new function are ViewGuides and AnimationStartBox, which needs a new animationStart field on Scene. The animation builders then have to set it on the end scene where the start is picked.

drawRibbonButton has to stop mixing the name and the value. The name becomes `toolLabel(toolId)` with "：" every time. The value is the label, unless the label is empty or equal to the tool's own label, in which case it is still the list's first entry. That keeps plain buttons looking as before. One case I should check is AdvanceTimeBox: if it uses the drop-down look, its start value equals its toolLabel and will show the list's first entry instead. That is probably fine, but it needs a look.

The same function also serves the step builders. A step that names a tab makes the window lay that tab's strip over the screen, and the strip shows the editor's start. Where any ribbon tool on the scene's current tab differs from its null-scene state, the strip would hide the pick. So clickOn leaves out the tab in that case, and ribbonPick falls back to a click on the screen's own ribbon when the pick has no list entry (item1 is 0) and the tool is on the scene's current tab. Comparing ribbonState(&s, tool) with ribbonState(nullptr, tool) is better than keeping a separate list of "changed" flags, because the two can never drift apart. The effect gallery step also stops naming AnimationsTab, since the gallery lies over the screen's own ribbon.

Tests should pin down two things. After a pick, every later screen's scene should hold the setting and no step should lay the strip over it, for ticks, sounds and animation starts alike. Separately, dialog drop-down lists should be drawn over their dialog, buttons and edge included.